Opening a dialog over a visible main window hangs the application. The dialog never appears, and exec() waits forever for a window nobody can see. A dialog, parented or not, must always be its own top-level, modal, visible dialog window.

Right now the FormBaseDialog constructor only initialises m_ctx and m_base. Its comment assumes a dialog owned by another window stays a window of its own. The window flags the dialog ends up with are probably adjusted somewhere else, maybe by the base helper, by clearing a type such as Qt::Tool bit by bit. Qt::Tool includes the Qt::Window bit, so clearing it strips Qt::Window too. A parented dialog then becomes a child widget painted inside its parent, and exec() blocks on something that is never shown as a window. Where exactly that clearing happens still needs a look. Rather than chase each place that edits the flags, I set the whole window type in the constructor. I clear Qt::WindowType_Mask and put in Qt::Dialog, which keeps the non-type hint flags and drops whatever type was there.

This has to hold with or without a parent. Any later code that touches flags still needs checking so it does not undo the fix. The comment needs rewriting to explain the trap. For the test, I create a FormBaseDialog parented to a shown FormBaseMainWindow. I check isWindow() and that windowType() is Qt::Dialog. Then during exec() I confirm the dialog is visible, is the active modal widget and is among the top-level widgets. A timer accepts the dialog, and a fallback reject keeps the test run from hanging.